Two of the desktop test files each keep their own copy of the same small helpers. Both define a bounded wait on a condition, a reader for the path a process's descriptor points to, and one also has a substring counter. These copies have started to drift apart in names and behaviour. The tests should share a single version of each in the common test support header.

Right now the desktop host safety test has its own `Descriptor(pid, fd)`, plus `NoLoop` and `Within(ms, condition)` built on `PumpUntil`. The display fault test has a separate sleep-and-poll `WaitFor(done, ms)` that checks every 10 ms, a `Count`, and `Target(link)`, which reads a symlink and hands back whatever `read_symlink` gives when it fails. The shared header already has `PumpUntil` and `kStepDeadline`. So I'm adding a `NoLoop` pump to it, and a `WaitFor(done, ms = kStepDeadline)` that calls `PumpUntil` and turns no loop. I'm also declaring `DescriptorTarget(pid, fd)` and `Count(text, part)`, with their definitions going into the support source file.

I'm deliberately taking the pid/fd form over `Target(link)`. The callers that read their own descriptors can just pass `getpid()`. And on error it returns an empty string, which is the behaviour the other test already counted on. Callers that used `Within` now pass the predicate first, because the argument order changes. The display fault file picks these up through using-declarations. A test should confirm that the descriptor and startup checks still give the same results, and that `WaitFor` returns false once the deadline passes.